When a multi-page controller's "pages" list holds a number that is not finite (nan, inf, -inf), that entry is dropped today. Every later page then moves up one place, so page N ends up at the position meant for page N+1. Pages should keep the numbers the data gives them. A bad entry should take a neighbouring page's position. A list with no finite numbers should mean no pages. There should still be a single warning.

The constructor reads "pages" through ReadFloatList. As the current test shows, that drops non-finite values with one warning, so "800,nan,0,inf,400,-inf" becomes three pages. Pages are numbered by their place in the list, so dropping an entry shifts the index of every page after it. ParseFloatList is gaining a NotFinite mode. With Keep, it leaves such values in place and still returns how many it saw. So I read the string myself and parse with Keep. If that count is above zero, I call WarnNotFinite once on "pages" and then fill the gaps.

Each non-finite entry takes the previous finite position. A leading one takes the first finite position after it. If nothing is finite, I clear the list, so the controller behaves as if there were no pages. I prefer copying a neighbour over substituting zero or interpolating. It invents no new position, and it keeps every later page exactly where the data puts it. Duplicate positions do make some pages coincide.

The test should use a list like "nan,400,inf,1200,-inf" and pin down PageToPos for each index, PosToPage, FirstPos and LastPos, and that exactly one warning is logged. A second test should cover the all-non-finite case giving position zero. The polygon vertex lists need the same index-preserving treatment.